The dimension-variable bundle and its helpers show up as public members of the SDK classes. These include ZcDbDimVars, varsForWrite, effectiveDimVars, hasDimaszOverride and dimensionTextConst, and they are not part of the ObjectARX-style API. Move them out of the public headers so the public classes match the real interface. Internal callers, such as the leader's arrow-size fallback, must behave exactly as before.

Today ZcDbLeader::dimasz first looks for the leader's own dim style, then the database's current one. If neither resolves through zrxhost::peek, it falls back to a default-constructed ZcDbDimVars and returns its dimasz. That type is going away from the public side. Elsewhere the dimension code moves to zrxhost::DimVars, with free accessors such as zrxhost::effectiveDimVars defined through zrxhost::Access, so this fallback has to name zrxhost::DimVars().dimasz instead. It probably also needs the internal access declarations, so I include "db/rx_define.h" as the dimension source does.

I could keep a public typedef as an alias, but that leaves the non-standard name exposed, which is the point of the work. The fallback value must stay the same default. The existing dimension test compares a loose dimension with no drawing and no style against zrxhost::DimVars().dimasz. A similar check for a leader with no database would pin down that this path is unchanged.